The command-line tool can only run the plain Zentrova effect. Its envelope follower always listens to the file being processed. Users want to drive the follower from a separate key signal, which is sidechain-style ducking or gating. The shipped "Zentrova Keyed" variant supports this, but the tool has no way to open it. The tool should accept a key file for a single input, or a folder of same-named key files for a batch run. It should then render with the keyed effect, so that offline results match what a keyed host would produce.

Right now `effect_host` takes no arguments. It looks through the registry for the first effect component whose name contains "Zentrova". If none is found, it registers the bundle that sits beside the executable. It then configures one input bus with one render callback, `supply_input`, which feeds `_current_input`. Nothing passes a key signal to the unit. The name match also can't tell the plain component from the keyed one, so whichever the registry lists first is what opens.

I'll give the constructor a `keyed` flag that defaults to false, so existing callers keep the plain effect. The name match then has to require "Keyed" when the flag is set and reject it when it isn't. I could add a separate keyed-host class instead, but both variants share the whole parameter and render path, so a single flag is simpler. A new `configure_key(channels)` call will set the stream format and render callback on input bus 1, using the rate stored by `configure`. That means `configure` must now save `_sample_rate`, and `configure_key` has to be called after it. `render` gets an optional `key` pointer array, which I store in `_current_key`. `supply_input` already receives the bus number, so it can use that number to choose between the input and the key buffers. That keeps everything in one callback instead of two.

Elsewhere, the CLI needs `--key` and `--key-dir` options, with the folder option only valid together with `-o`. The processing code probably has to check that the key's rate matches IN's rate and that it is mono or stereo. It also has to handle keys shorter than the input. A test should check that a keyed render follows the key and not the input. It should also check that a run without a key still opens the non-keyed component.